Pressing Ctrl+Q in the full preview window currently only closes that preview, and the program keeps running. Ctrl+Q conventionally means quit, so it should probably not be treated as just another way to close the preview. Escape and Ctrl+W should keep closing only the preview.

The test TheFullPreviewClosesWithEscapeCtrlWAndCtrlQ starts the program on a project and focuses the main window. For each of Escape, ctrl+w and ctrl+q, it opens the full preview with ctrl+p, sends the key, and expects the preview to close while the program goes on. That pins Ctrl+Q as a preview-only close. This conflicts with Ctrl+Q meaning quit, so the preview's key handling (in the other files) needs to stop treating Ctrl+Q as a close key.

In this test I drop "ctrl+q" from the key list, rename the test to TheFullPreviewClosesWithEscapeAndCtrlW, and fix the comment above it to match. The loop body can stay as it is, because Escape and Ctrl+W keep exactly their current behaviour. I am not folding the new Ctrl+Q behaviour into this loop, since it no longer has the same outcome. A separate test should probably cover what Ctrl+Q now does from the preview, for example that it acts like quitting from the main window. I still need to check how the main window handles Ctrl+Q before writing that test.